The computer player always searches on every core. A player spec cannot choose how many threads a computer side uses, so matches cannot be run single-threaded for reproducible or fair comparisons. A `threads=` option on a cpu player should set its search thread count.

Right now GameController::createPlayer builds a CPUPlayer from the side's options: time limit, level, computerPauseMs, and a seed offset per side. Nothing carries a thread count through. CPUPlayer::run fills SearchSettings with color, level, depth, time and seed, so the search probably uses its own default for threads. The per-side options struct needs a threads field, with 0 meaning every core. createPlayer passes how.threads to CPUPlayer as a new trailing constructor argument. That argument defaults to 0, so other callers keep compiling and behaving as before.

Inside run I set settings.threads only when threads > 0. That way 0 keeps whatever default SearchSettings has, and I don't copy a core-count rule into the player. The spec parser should accept threads= for cpu players and reject it for command players, because an external program's thread count isn't ours to set. The tests should check that "cpu:4:5,name=L4,threads=1" parses to threads 1, that the default is 0, and that "cmd:./bot,threads=2" fails as an unknown player option.